The group and subgroup catalogue windows need their own dataset keys. Today every window gets the same ten shortcuts. Ctrl+C cancels an edit, and Ctrl+F refreshes the dataset. In the catalogue windows, cancel has to be on Ctrl+N, and Ctrl+F should be left to the window with no refresh key. The grids in these windows also need to let the user delete a row with Ctrl+Delete after a Yes/No-style confirmation ("Excluir registro?"). Elsewhere Ctrl+Delete is simply swallowed. The main window's keys and behaviour must not change.

Right now the key table is one fixed file-local array of ten entries. Each entry holds an action, a key combination and an action object name. installDatasetShortcuts adds an action per entry. isDatasetShortcut checks a pressed key against the same array, and DatasetKeyFilter uses it on ShortcutOverride so the dataset shortcuts beat a field's own Ctrl+A or Ctrl+C. The filter also swallows Ctrl+Delete on any QAbstractItemView, on both KeyPress and ShortcutOverride, so a grid never deletes a row. Nothing can vary per window, and that is the whole problem for the catalogue windows.

I'll make the table a value. A small DatasetShortcut struct holds an action and its keys. There are two static lists: standardDatasetShortcuts, with the same ten keys as today, and catalogueDatasetShortcuts. The catalogue list moves Cancel to Ctrl+N, drops Refresh, and keeps the other eight the same. The action object names stay DataSetInsert1 and so on. Since a name depends only on the action, I'll get it from a switch on DatasetAction rather than storing it in each list. installDatasetShortcuts and isDatasetShortcut take the list, with the standard one as the default argument, so existing callers don't change.

The filter has to agree with the window's actions. If the catalogue window installs Ctrl+N but the filter still checks the standard list, Ctrl+C would still be grabbed from fields and Ctrl+N would not. So the filter keeps its own m_keys, standard by default, and installDatasetShortcuts sets them on the window's filter. Only one filter should exist per window. The find-or-create logic now inside install becomes DatasetKeyFilter::of(window), used by both install and installDatasetShortcuts, so the order they are called in doesn't matter. The constructor becomes explicit and takes the window as parent, since of() relies on finding a direct child.

For confirmed deletion I'd rather not subclass the grids. A dynamic property on the grid, set by confirmRowDeletion, marks it, and that function also installs the filter on it. The filter still eats Ctrl+Delete on both event types, so no built-in handling runs. Only on KeyPress on a marked grid does it call deleteConfirmed, which keeps the prompt from appearing twice. deleteConfirmed finds the dataset through datasetOf, returns if there is none or if Delete doesn't apply, then asks via showMessage with Ok/Cancel and Cancel as the default. Only Ok runs the Delete action through runDatasetAction, so errors are still shown the usual way. This brings in the Messages header. The iterator include goes, since QList's own begin and end replace std::begin.

The header comments need updating: the Cancel and Refresh notes, and the filter description now that it has the confirmRowDeletion exception. The group and subgroup windows will call installShortcuts and confirmRowDeletion. Whatever installShortcuts does in the catalogue base probably needs to pass the catalogue list, and I'll check that.

Tests should cover several things. A window given the catalogue list has no DataSetRefresh1 action, and its DataSetCancel1 is on Ctrl+N. The filter of that window overrides Ctrl+N but not Ctrl+C or Ctrl+F. The standard windows behave as before. Ctrl+Delete on an unmarked grid does nothing. On a marked grid, a ShortcutOverride alone prompts nothing. On KeyPress, Cancel leaves the row and Ok deletes it. A grid whose dataset cannot delete shows no prompt.